Counts and byte limits shown to the user are printed as raw digits. Examples are the "at most N bytes" notice about shortened texts and the main window's "N items listed" status. Large numbers are hard to read and ignore the user's locale, and other windows already group digits this way. These numbers should follow the locale too.

In tellShortenedTexts the message fills MAX_TEXT_BYTES into a plain %1 placeholder. In TreeView1Change the status text comes from QString::number of node->disk().Files.count(). Neither uses the locale, so a long number shows as a run of bare digits with no group separators. Qt's %L1 placeholder formats a number argument through the default locale. That is the least intrusive fix for the message, because the .arg call stays as it is. For the status line there is no format string, so I use QLocale().toString instead, the same way other code formats counts with locale.toString. The qlonglong cast keeps the overload unambiguous whatever integer type count() returns. I include QLocale here.

Other dialogs carry the same raw %1 byte and count texts, for example the "bytes left" and "too long" messages and the export and comparison labels. They should get the same treatment in the same pass. Some tests probably match exact text such as "39490 bytes too long". Those need to build the expected string with QLocale as well, so they pass under any locale's separator. A test should pin the status text and the shortened-texts message against the locale-formatted number rather than a fixed digit string.